When several start-ups are timed one after another, a run can finish before the X server has actually torn down the dialog of the previous run. Events from that old window can then still arrive while the next start is being watched, and a leftover map of a window with the same title can end that measurement early, producing a timing that is too short. Each measured start should count only its own dialog. Also, when the program exits on its own before showing the dialog, its process should still be cleaned up correctly.

Right now `TimeOneStart` launches the child, calls `WaitForMapped` with the dialog title, and gets back only a bool. As soon as a matching MapNotify shows up it takes the time, sends SIGTERM, reaps the child with a blocking `waitpid`, and returns. Nothing waits for the X server to finish with the dialog window. The next run starts right away on the same `RootWatch` connection, so events from the old client that are still queued or in flight are read as if they belong to the new start. Since matching is done only by title, a stale map of the previous dialog is enough to stop the next timer too soon.

To fix this I need the identity of the window that was found, not a bool. `WaitForMapped` will return the `xcb_window_t` it matched, or `XCB_NONE` if it times out or the child ends first. After killing and reaping the child, `TimeOneStart` waits for a DestroyNotify on exactly that window before it returns the time it already took. That time is taken before the kill, so the extra wait does not change the result, only when the next run may begin. I use the window's own destroy event and not a fixed sleep, because a sleep either wastes time or is too short on a slow server.

Both waits share the same loop: poll for events, free each one, stop on a match, on deadline, or when the connection drops, and otherwise `poll` for 20 ms. So I move that loop into a private template `Wait` that takes a match predicate and an optional child pid. The map waiter passes the child. The destroy waiter does not, because by then the child has already been reaped. The destroy wait has its own bound of `StartTimeout` from now, so a window whose destruction is never reported cannot hang the run.

There is a second problem in the current loop. It checks the child with `waitpid(child, nullptr, WNOHANG)`, which reaps it. If the child exits before mapping, `TimeOneStart` then calls `kill` and a blocking `waitpid` on a pid that has already been reaped, and that pid may even have been reused. I replace the check with `waitid` using `WNOWAIT`, which only reports that the child has exited and leaves the reaping to the single `waitpid` afterwards. When no dialog was found, there is no window to wait for, so the function returns -1 right away.

A test should time several starts back to back and check that none of them is absurdly short compared with a single cold start. It should also cover a program that exits without ever showing the dialog: that run should return -1 and the child should be reaped exactly once.